Today "Initialize parameters" on the main frame changes the document's parameters while whatever those parameters drive keeps running, and nothing else learns when a reset happens. The frame should announce a reset just before the parameters change and again once they have changed. Then dependent parts can pause beforehand and the panes and view can refresh afterwards.

Right now CMainFrame::onInitializeParameters calls document_.initializeParameters(notifier_) and, if that returns true, calls refreshStatusPanes. Nothing outside the frame can react. Anything that reads the parameters, such as the view or a running stream, probably keeps going while they change and learns about the change only by chance. I'll add two signals to CMainFrame: aboutToInitializeParameters and parametersInitialized. The "before" signal can't simply fire at the top of the slot, because the user still has to confirm through the notifier, and a declined prompt must not stop anything. So I'll hand initializeParameters a callback that it runs only once the reset actually goes ahead. That means the document's initializeParameters signature has to change too, and other callers still need a look. The "after" signal fires after refreshStatusPanes, and only when the call returns true.

For the test, I'll use ScriptedNotifier answering Ok and put QSignalSpy on both signals. The test should pin down that each fires exactly once, and that the confirmation prompt is still shown once with its existing text.